Moving or copying many small files spends too much time on per-file overhead. Even with debug logging off, each transferred file still builds its debug fields and message. A large run of small files should carry as little bookkeeping per file as possible.

In PlanRun::transfer_items, after each successful transfer, the loop updates the journal meta and calls log::debug with two log::field values built from item.source_path and item.destination_path. The arguments are evaluated before the logger can decide whether debug is enabled. At the default level, that is wasted work on every file: building fields and copying paths into them. The other per-file costs are being cut separately, including the extra lstat before a plain move and the journal's whole saves. This allocation becomes one of the remaining per-file costs in a hot loop.

The fix is to guard the call with log::enabled(log::Level::kDebug, kTarget), so the fields are built only when the debug message will actually be emitted. I still need to confirm that log::enabled honours per-target filters the same way log::debug does, so the guard never hides a message that would have been written. The journal meta updates and the journal_updated callback stay outside the guard. A test could check that with debug enabled the "file transferred" record still appears with both fields.